The panel paints at most once per display frame and shows only the newest values, so a short alarm can vanish. If three packets are decoded between two frames and only the middle one is outside an Alarm Lamp's limits, the lamp never lights, because the newest value raises no alarm. An operator misses exactly the excursion the lamp exists to flag. Such an alarm should light the lamp on the next frame, and the frame after should show it dark again without waiting for another packet. The panel tests should also count whole packets rather than raw receive chunks.

The reader thread now hands over whole framed packets, one report per packet, instead of whatever bytes each receive returned. The burst test in this file still thinks in chunks. It decides the burst is over by summing `recorder.chunks` sizes against `peer.BytesSent()`, and it finds the newest count by scanning every chunk with `CountIn`. That scan existed because a chunk could end mid-packet and carry no count. With packets, both jobs are simpler. I wait until `peer.Done()` and `recorder.packets.size()` reaches `packets`, and print how many arrived if the wait times out. The paint-rate messages and the fewer-paints-than-reports bound now use `recorder.packets.size()`. The shown value must equal `CountIn` of the last packet, which must also equal `packets - 1`, because the counts run from zero. Before reading `back()` I assert the list is not empty.

The real problem is the lamp. Frame limiting is deliberate, and the burst test pins it: fewer paints than reports, and no more than one per 1/60 s plus slack. So the fix cannot be painting on every report that raises an alarm. That would bring back per-report painting whenever an alarm flickers. Instead the widget should remember that an alarm was decoded but not yet shown. Each decoded value is checked against `m_minAlert` and `m_maxAlert`, and a flag is set when the widget has both alert pictures. `TakeLamp` treats that flag as an alarm. `DrawAlert` clears it once the lamp is drawn.

The tricky part is the frame after. Without a new packet the value does not change, so `ValueDiffersFrom` would say nothing needs repainting, and the lamp would stay lit with a value of 50. I record in the look that the lamp showed a held alarm and not a current one. `ValueDiffersFrom` then reports a difference while an alarm waits for its frame, and also while the last look held one. That makes the following frame redraw the lamp dark. A held flag that is already clear should not keep forcing paints. Because the look records the held state only when the value itself raises no alarm, a real ongoing alarm should go on drawing normally. I still need to check the blinking lamp type behaves the same way.

Where the panel calls the note on each decoded report still needs a look in the decoding path. It has to run per packet, not per frame, or the middle packet is lost again.

The new test sets up a count layout with one Alarm Lamp, limits 10 and 90, and a `fixed` LED type. The module first sends `CountPacket(50)`, then 50, 95 and 50 in a single send, delivered chunk by chunk. After the first report I pump until no paint happens for 300 ms and check the lamp is dark. Then I hide the frame so no paint can happen, release the second send, and wait for `m_dataReports == 4` with the value at 50. Only then do I bind a paint handler that calls `OnPaint` and, through `CallAfter`, grabs the window pixels. That reads each frame right after it is painted, before the follow-up paint overwrites it. I then show and raise the frame.

The test expects some captured frame to show the lit picture at the lamp position, with `PictureShownAt` above 0.9. It expects the final window to show the dark picture. It also asserts that at least one frame came, so a missing paint fails clearly instead of passing trivially.